The main window's public interface still speaks in form-control terms: callers drive it with calls like Label1_Click(2), Label4_Click(0) and MSFlexGrid1_Click(0), and reach widgets as Text2[0], Picture6 or Label3(17). The login check, the demo driver and the benchmark read as riddles, and a wrong index fails silently. I want the window's entry points and controls named for what they do: open a menu entry, log in or out, choose a post, close the system. Whether a user is logged in should be a plain, reliable answer. Behaviour must not change, and widget objectNames must stay as they are.

Today one handler per control array does everything by index. Label4_Click(index) covers 登录/注销, 退出 and the close marks of the panels, since the UI struct keeps them all in one list. Label1_Click(index) opens menu entries by a bare number, and moveHighlightUnder takes the same int. LogInUser and MSFlexGrid1_Click(row) split the login across two names that say nothing. loggedIn() is defined out of line, and I still need to check what it reads. eventFilter is overridden too, and before I drop it I have to find what it watches and make sure that behaviour still happens.

I give each action its own method. The menu takes a MenuEntry enum in bar order, so Delegation is 2 and the demo's check that demoMenu is between 1 and 3 still maps onto the same entries through a cast. logInOrOut is what the login button and Enter in passwordBox both call. logIn checks the number and password, choosePost(row) takes the chosen post, and closeSystem is 关闭系统 and 退出. The delegation, pending and personal close marks each get their own connection to closePanel. The password prompt's mark gets none, because only its buttons close it. For logged-in state I keep a m_loggedIn flag set by setLoggedIn wherever the button switches between 登录 and 注销, so loggedIn() is a plain inline getter. load becomes removeLeftOverFiles, because all it does is clear out the old Command.Dll.

The UI struct changes with this: named members instead of lists, objectNames kept as the control names. So connectControls, the DelegationPanel constructor, the benchmark and the demo driver all need updating. A test should pin four things: numberBox/passwordBox followed by logIn and choosePost(0) leaves loggedIn() true, openMenuEntry(Delegation) makes delegationFrame visible, Enter in passwordBox still logs in, and the objectNames stay as before.